When the portal's login for an account expires, its tabs get sent to the login form. Nothing in the window notices, so the user has to log in again by hand and then find their way back to the page they wanted. The window should offer a renewal of the login on the affected tab. If the renewal works, it should take the tab back to where the portal redirected it from. If it fails, it should say why.

Separately, a tab's context menu should be able to open its page in every other logged-in account at once ("すべてのアカウントで開く").

Today each tab in `m_tabs` is the `QWebEngineView` itself. `viewAt`, `currentView`, `closeTab`, `updateTitles` and the icon and close-menu lambdas all treat `m_tabs->widget(...)` as the view, or call `m_tabs->indexOf(view)` directly. There is no place to put anything above a page. There is also no stable way for the program to name a tab: a tab index shifts as tabs open and close, so it cannot be used as a handle across the asynchronous round trip of a login renewal.

I'll wrap each view in a small private `TabPane` widget. It holds a `RenewalBar` above the view in a zero-margin, zero-spacing `QVBoxLayout`, and it carries an id taken from `++m_lastTab`. Focus is proxied to the view so keyboard focus still lands on the page. The pane becomes the tab's widget. That means every place that looked a view up by its tab has to change. `viewAt` reads `pane->view`, `currentView` goes through `viewAt(currentIndex())`, and a new `tabIndex(view)` looks up `view->parentWidget()`. `closeTab` must now `deleteLater` the pane rather than the view, since the pane owns both the view and the bar. I considered giving the view itself a layout or overlaying the bar, but a wrapper keeps the page's geometry honest and the bar out of the page.

For the renewal flow, `PortalPage` signals `sentToLoginForm(from)`, and the window re-emits it as `loginFormShown(id, account, from)`. The guest has an empty account and no login to renew, so I skip it. Pressing the bar's button emits `renewRequested(id, account)`. The program answers through `showRenewal(tab, state, text)`, which finds the pane by id; an id that no longer exists, because the tab closed, simply falls through. Offer shows the bar for the tab's account, Failed shows the text, and Done hides the bar and asks the page to `goBackFromLoginForm`.

`reloadTabs` now calls the page's `reloadAfterRun` instead of a plain `reload`. That behaviour lives in `PortalPage`, and I need to check it still reloads plain pages the way `tabsToReload` expects.

For opening a page everywhere, the window needs to know who is logged in. `setSessions` stores the list in order. The menu builds the list minus the tab's own account, and enables the action only when that list is non-empty and `isWebAddress(url)`. `openInEach` walks the accounts in order and skips any without a profile. It makes the first new tab current (`addTab(profile, !first)`) and focuses it, and leaves the others in the background.

Tests should pin down several things. The new action sits right after the account entries in the menu, with its exact text. Triggering it with sessions dave, alice and bob on an alice tab opens tabs for the others in list order, after the single-account tab. A page redirected to the login form on an expired login raises `loginFormShown` for its tab and account. Offer, then Done, hides the bar and returns the tab to the address it was sent away from. Nearby work in `EngineProfiles` about idle profiles and cookies also wants its own test, but that belongs to other files.